When a monthly file holds rows closer together than an hour, such as a logger's 10-minute file, the conversion runs like any other and says nothing about it. The command line should tell the user that the rows were not hourly, how many yearly files came from such rows, and that daily values and checks used the actual row spacing.

The command-line text file already holds the closing notices the printing observer writes to stderr, such as SuspectValuesWritten and SuspectValuesNotWritten, which report counts of suspect values and of findings files. Nothing there covers sub-hourly input. The observer is going to keep a count of yearly files whose WrittenYear is flagged subHourly, so it needs a matching message that takes that file count. The message explains the outcome: yearly files were made from rows spaced under an hour, daily values came from every row, and the checks ran at the row spacing.

I am keeping the wording close to the GUI's new message so both front ends say the same thing. Unlike the GUI, the CLI includes the file count, because it already gives counts for the suspect-value notice. The note is printed before the suspect-value notice and also when there are no suspect values. A test should pin down that a count of zero prints nothing and that a positive count appears in the text.